The simulated board always reports exactly as many head records from GetRealTimeInfo2 as it fills. Tests have no way to mimic a faulty head board that reports a different count, even one above 16. Such a count is needed to check that the Konica head parameter page handles it.

Right now Board::getRealTimeInfo fills min(headCount_, JP_MAX_HEADS) records and reports that same n through *count and the logged args. I want the reported count to be settable on its own while the records filled stay the same. Changing headCount_ through setHeads will not work: it changes what gets filled and probably the persisted state, and it cannot go past the buffer. So I am adding a separate reportedHeadCount_ member that defaults to -1, meaning "report the heads you fill". It needs a public reportHeadCount setter that takes the lock, and reset() must put it back to -1. The free-function wrapper and header comment also need updating.

Any value of 0 or more, including one above JP_MAX_HEADS, is passed through unchanged, both to *count and to the logged args. The caller is responsible for clamping. The new page's ReadHeads clamps to 0..JP_MAX_HEADS. Tests should pin three things. A count above 16 yields 16 columns. A count smaller than the filled records shows only that many. After reset, the count goes back to the filled count.